When a roster update finds students or subjects that are no longer in the school's data, it deletes their rows from the marking database, and only afterwards reports how many of those rows had scores, absent marks or export marks. If a teacher typed scores that were never exported, they are gone before anyone is told. The update should ask first, giving the number of rows whose scores have not reached the school database. On Yes it goes ahead as now. On No it leaves the roster exactly as it was and says why. Rows already exported should still go without a question.

Today an update run writes the new roster and drops every stale row, meaning a row with examsnot='1'. It then counts, through staleRowsWithMarks, the rows that had any score, absent or upload mark, and appends RowsWithMarksRemoved to the final message. That count makes no difference between a score already in the school database (upload=2) and one that exists only in the marking program. The message comes too late to save the second kind, and that is the data loss.

I want a second count for stale rows that have not been exported. A row counts if upload=1, meaning ready for export, or if upload is not 2 and some score, score1, score2, spec or abs is nonzero. Upload can be null, and a plain upload<>2 test would miss those rows, so the null case needs its own check. I will share the single-number snapshot query with staleRowsWithMarks instead of copying it. After the roster question, if this count is above zero, the user gets a Yes/No question with the count. On No, nothing is written and the run ends with the message that the update was cancelled and the existing data kept.

The simple way is to count once before writing and then ask. I would rather have the write step itself stop when it would remove more unexported rows than it has been allowed to. It reports how many it found, the question is asked with nothing written, and the write runs again with that number allowed. Then the question sits outside any open transaction. If the data changes between the two attempts, the rerun probably stops again rather than deleting more than the user agreed to. The batch program answers No, so an update there must leave the roster alone and exit with a non-zero status.

Some edge cases decide the test rows. Rows with upload=2 still count toward the removal message but must not cause a question. Scores typed in with upload=0 must be asked about. A row whose upload is null, with score, score1 and spec cleared but presumably another mark still set, must be counted too. Answering No must change nothing: not the roster, not the stale rows, and not their marks.

In updateCases I replace f.run(IdNo) with two answers given in order: No to the roster question, then the answer for the new question, calling importRosterFromSettings directly. Every case gets a notExported count, default 0, and an answer, default IdYes. Cases that already removed marked rows give counts of 2, 3, 2 and 1, matching their removal messages. I add a case that answers No on the half-filled name table and expects the unchanged roster with the cancel message at flag 48. I add one where the dropped subject's rows are all exported, which expects no question, and one where scores are typed but not ready, which expects a question for 2.

The test has to pin down that the question comes after the roster question and before the final message, exactly once. It must carry the prefix and the count, and use MbYesNoExclamation. When the count is zero, nothing should appear in that position. Both school backends run every case. The batch test also needs a run that answers No, keeps the roster, and exits with status 1.